Playing a roll's MIDI file and exporting the roll picture are new actions, and they can fail: no audio output, a missing sound font, no memory, or a name that clashes with the open roll. The failure dialog now speaks only of opening or saving. It should name the action that failed, so the user knows what went wrong and what to fix.

FailureMessage builds the dialog text from a headline and a description from DescribeLoadFailure. The headline switch covers only openRoll and saveMidi. The purpose passed for the "Not enough memory to …" sentence is a two-way ternary, so every task other than openRoll and saveMidi would wrongly say "copy the MIDI file". The frame is gaining playMidi and exportPicture tasks, and they need their own headline and their own memory wording. I'll move the purpose into a small switch helper, MemoryPurpose, with one case per FileTask. A switch over the full enum lets the compiler warn when a later task is left out. It falls back to "go on" after the switch, because an out-of-range value would otherwise run off the end.

The headline switch gets "could not play the MIDI file:" and "could not export the roll picture:". Descriptions of AudioError and CFileException probably come out of DescribeLoadFailure as they already do, but that still needs a look for AudioError. Tests should pin the full text for the new tasks: a missing audio device, a missing sound-font file whose path differs from the MIDI file, running out of memory while playing and while drawing, and a picture name that clashes with the roll's own file.